In the library header, `derive_address` and `resolve_chain` take a `vek_core::ChainScope` argument, and it defaults to the twelve chains that vek._native knows. A caller that omits it gets a narrower set of chains than the Session API, `sign_and_encode` and `send_signed` accept. We want chain resolution in the library to go through the signer's chain table, with one notion of a "known chain". A chain name, "evm" or a CAIP-2 id should resolve the same way everywhere, and callers should no longer pick a scope.

Today `resolve_chain` forwards to `vek_core::parse_chain` with a scope that defaults to `ChainScope::Native`. The Session methods, `derive_all_accounts` and the transaction helpers all pass `ChainScope::All` explicitly. So the only effect of the parameter is a trap: a call that forgets it silently narrows the accepted chains. `derive_address` carries the same parameter with the same default, and its comment explains the two scopes. The other helpers (`stored_family_path`, `verify_accounts`, `chain_account_path`) call `vek_core::parse_chain` and `default_chain_for_type` directly.

I am moving chain parsing to `vek_signer::parse_chain` and `vek_signer::default_chain_for_type`, and dropping the scope parameter from both declarations. I considered keeping the parameter with `All` as its default. That would leave a knob nobody in the library uses, and it would keep the library tied to the core table. The signer side owns the signers each chain needs, so it is the natural place for the table. The vek._native binding probably still needs its twelve-chain limit. That check now has to live in the binding itself, and I need to look at what the binding does with `derive_address`.

The remaining call sites drop their `ChainScope::All` argument. The header comments change from describing scopes to pointing at `vek_signer::parse_chain`, including the `AccountRef` note in the session header. Tests should pin down several things. `resolve_chain` should accept "evm", "eip155:<n>" and every table chain. An unknown chain should return InvalidInput carrying parse_chain's message. `derive_address` should give the same address as before for a chain that was native. Stored accounts should still verify after parsing goes through the new function.